The Track Properties window shows pan rows that don't match the song. It should show one row per track in the song, as many as its widest block has. When a wider block is added, the window should grow to match without being reopened. Today the user has to scroll past controls for tracks that don't exist, or can't reach tracks that do.

The test for this window already opens Track Properties, checks that its title begins with "Track Properties (Total Balance = " and checks that an edit undoes as "Track Pan". Nothing yet checks how many pan rows are visible. The window appears to hold a fixed set of rows, reached through panBar(t). I count the rows that are visible within the window, for indices 0 to 63, and compare that count with the widest block. That needs the window to size its rows from the song's blocks rather than a fixed number. It also needs it to resize when the block list changes, so it has to listen for the model's block-list notification.

The test first checks that the count equals the current block's tracks(). Then it appends a 16-row, 9-track block to the current song and calls notifyChange(ModelChange::BlockList), and expects 9 rows. That covers both the initial sizing and the live update. The test code needs the change_notifier header. While touching the includes, I move the tracker_editing headers into alphabetical order. I still need to look at how the window subscribes to changes, so that closing it leaves no dangling listener.